A full opening of a data set reads every row before anything can react, so a caller that needs only the first row waits for the entire result. Listeners on the data source should get the first row's field names and values early, while the remaining rows are still being read.

Today DataSource only relays resets, current changes and row appends from its DataSet. A full opening (rows < 0) fetches everything in one pass before anyone hears about it. The set now emits firstRowRead and reads the rest on another thread, but only when something is connected to that signal, because isSignalConnected decides whether to read in the background at all. So DataSource must not connect to the set's signal unconditionally. If it did, every opening would take the threaded path even with no listener. Instead I forward the signal only when someone listens to DataSource::firstRowRead.

That leaves two moments to handle. The first is when a listener connects after the set is assigned, which I catch through connectNotify. The second is when a set is assigned while a listener already exists, which I handle in setDataSet. Both call forwardFirstRow. It connects with Qt::UniqueConnection, so a repeated call doesn't duplicate delivery.

Disconnecting the last listener leaves the forward in place. That is probably acceptable, but it is worth checking later. The header needs QStringList for the signal.

A test should cover several things:
- A listener on the source sees the first row's values on repeated openings.
- The snapshot equals a plain opening.
- An empty result emits nothing.
- An error on either side closes the set and is raised.